The shared configuration keys are written once for the shared structure and then copied into each program's own key type through a special converting constructor on ConfigKey. I want that detour gone, so ConfigKey is a plain field-holding structure, with no change to which keys either program accepts or how it checks them.

Right now ConfigKey has a defaulted constructor and an explicit template constructor. The template is enabled only when the source config is a proper base of Config. It copies key, type, text, integer, decimal, minimum, maximum and address from a ConfigKey<Shared>. The key table builds a static list of ConfigKey<SharedConfig> and then converts each entry for KestrovaConfig and the other program. That needs std::is_base_of_v and std::enable_if_t, and it relies on the implicit conversion from a base member pointer to a derived member pointer. It also has to list every field by hand, so the constructor would silently miss any field added later.

I will instead make the shared key builder a template over the program's config type C. It calls textKey<C>, intKey<C> and the others with &C::device_ip and so on. A base member named through the derived class still works as a member pointer for C. Once that is done, the converting constructor and the <type_traits> include can go, and ConfigKey becomes a plain aggregate with default member initialisers. Tests should confirm that each program still gets the same keys in the same order, with the same bounds and the same address flag on device_ip.